The updater window can check the server's package list, but it cannot do anything with what it finds. Choosing Update, Make, Setting or About does nothing, so users have no way to fetch the files they mark and install them. Marked files should download one after another, with visible per-row progress. No file should be replaced unless every downloaded copy matches the verified list. Each file should then be installed at its listed location, and the updater's own executable swapped when it exits. Settings, About and the password-guarded list maker should open from the menu.

Right now the window connects only the check action, quit, the table's cell and header clicks, and `ftpCloseFinished`. `slotCheck` loads the FTP account, fetches the package list and its signature through `ftp`, and sets `listVerified`. `failRoad` rebuilds the connection with `createFtp` and cleans up after a failed list fetch. The table already holds the user's choice: column 0 reads "O" when a row is marked, and column 3 holds a progress bar. The header declares a `ftpGetFinished` signal, but nothing in this file connects to it. The missing-account warning is also built by hand here and again in `dlgMakePlist::slotUpload`.

The missing piece is the download run. I want one get in flight at a time, driven by `ftpGetFinished`. `downloadNext` picks the first row that is marked, not yet downloaded and not yet handled. A single open `QFile` per transfer fits the existing `file`/`releaseFile` handling. When a transfer breaks, only one row needs resetting. Queueing every get up front would be harder to unwind. I keep per-row state in the widgets rather than in a parallel structure. A bar at its maximum, and not at -1, counts as downloaded. A `Qt::UserRole` flag on column 1 records that a row was replaced in this session, so a second Update press skips it. `slotFtpGetFinished` fills the bar to 100 itself. An empty file, or one whose size the server never reported, then still counts as complete. It also returns early for the list's own get so that checking is not disturbed.

Failure paths need care. `failRoad` runs for every error, so it calls `failDownload` while `downloading` is set. That releases the file, removes the partial copy and resets the row's bar. It also re-enables Update. If the local file cannot be opened, the run stops, the connection is rebuilt, and the user is told the name and the error. In the destructor I abort `ftp` before releasing the file, so nothing writes into a deleted handle.

Replacement is all-or-nothing. `slotReplaceFile` first walks every unhandled row. It compares each downloaded copy's MD5 with the entry from the list, found through `entryNamed`. A mismatching copy is deleted and its row reset. A marked row without a copy also stops the run, and nothing is installed. Only after that pass does `replaceFile` resolve the target, create the directory when the path is not "./", stop a running `.exe`, and install. `FileReplacer` does the work, and I still need to check its behaviour. The updater's own executable cannot be overwritten while it runs. For that row I only set the handled flag, and `replaceSelf` in the destructor installs the copy, checking the MD5 when the list has an entry for it. How long a running program gets to end is `stopGraceMs`, 30000 by default. Tests can shorten it through `setStopGraceMs`. If the program still runs after the grace period, I log a warning and go on.

The other menu actions are small. `slotMake` opens `dlgMakePlist` only after `dlgPasswd` is accepted. `slotSettng` passes the translator and language index to `dlgSetting`, then retranslates the UI on accept. `slotAbout` shows `dlgAbout`. The shared warning text moves to `FtpAccount::missingText`. For `tr` to work there, `FtpAccount` needs `Q_DECLARE_TR_FUNCTIONS`, which means including `QCoreApplication` and adding an explicit `public:`.

Tests should cover several cases. One copy with a wrong MD5 must leave every target untouched and reset that row. An interrupted get must leave no partial file and a row that downloads again from the start. Rows already handled must be skipped on a second run. An empty remote file must still count as downloaded. A short grace period must let a test replace a file whose program is running without waiting the full default.